The setting for an extra trusted certificate authority, PATCHBAY_CA_FILE, does nothing today. A server whose certificate is signed only by that authority fails verification, so deployments behind a private CA cannot download at all. The extra authority should be trusted alongside the system's authorities, not instead of them. Peer and host-name verification must stay on. If the file cannot be applied, https transfers must fail clearly rather than quietly proceed without it.

Right now applyTls is an empty function. The comment above it says libcurl's default verification stays on and Options::caFile is ignored, so a server signed only by that authority is rejected. The setting is read but has no effect, and users on a private CA have no way to make it work. The Options header says the same: the file is meant to be applied in applyTls.

The obvious route is CURLOPT_CAINFO. That option replaces the store libcurl builds from the system's authorities, so the system's CAs would stop being trusted. Shipping my own bundle would not fix this either, because I would have to guess where each system keeps its authorities. So I will use CURLOPT_SSL_CTX_FUNCTION. Its callback receives the SSL_CTX after libcurl has filled the store, and there I can call X509_STORE_load_locations with caFile, passed in through CURLOPT_SSL_CTX_DATA. The callback runs on every TLS connection, so the file is read each time. The header comment should say that, and also that an unreadable file fails every https transfer. When the load fails, the callback returns CURLE_SSL_CACERT_BADFILE and calls ERR_clear_error, so no stale OpenSSL error is left for the next TLS call on the same thread. Not every libcurl TLS backend supports the SSL_CTX callback. If setting it fails, I throw HttpError mentioning PATCHBAY_CA_FILE instead of carrying on without the authority. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so verification does not depend on defaults.

Tests should cover four cases. A server signed by a private CA succeeds when caFile points at that CA. A normal public server still verifies with caFile set. A missing or garbage file makes https transfers fail. An empty caFile leaves behaviour unchanged. The pointer from c_str() has to stay valid for the life of the handle, so I still need to check that options outlive the easy handle.